The rip and disc-detection code always reaches the process-wide system drives (real drives plus opened disc images) by itself. Tests therefore cannot build the application on drives of their own. The ripper should read from whatever drives it is handed, so that whole-application tests can supply fake drives.

Today RipCD is default-constructed. Its ripTrack member is a RipCDTrack, which holds a ReadCDSectors. That ReadCDSectors sets its device from platform::image::systemDrives() in its default constructor. So the one place the rip path picks its drive is a global lookup deep inside, and nothing above it can redirect it. I am making ReadCDSectors, RipCDTrack, DetectCDDrives, ReadCDDiscInfo, EjectCDDrive and the detection service take their drives as constructor arguments. RipCD must then take a shared_ptr to an AudioDevice and pass it on to ripTrack. The other choice is to keep a default constructor that falls back to systemDrives(). I don't want that: it would hide the global behind a convenient default, and tests could silently end up on real hardware.

The constructor is explicit, and the pointer is moved rather than copied. Every place that builds a RipCD now has to supply the drives. That is probably the composition root reading the drives from AppEnvironment. Those call sites still need a look. A test should build RipCD on a fake AudioDevice and check that the sector reads during a rip go to that device, not to the system drives.